Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and naming are inconsistent. The tree should match the formatter's output again, so style noise stops showing up in unrelated reviews and format checks pass.

In this test, the writeFileText call inside AReceiverDestroyedBeforeTheAnswerGetsNothing sits on one long line. It passes the path, a lambda producing the bytes, the receiver, and the answer callback. That is longer than the neighbouring calls, one of which already wraps. The formatter seems to prefer breaking after the opening parenthesis when a lambda argument sits among other arguments, so it puts all four arguments on one continuation line. I'll take that output as it is rather than hand-wrap each argument onto its own line, because any hand-made layout would just be reverted on the next formatter run.

Behaviour does not change: the argument order and the lambdas stay the same. This is one of a batch of whitespace-only reflows across the host tests, the harness, the loader and a header declaration. There is also a rename of kRingSvg to RING_SVG in a theme test, which probably follows a constant-naming rule. No new test is needed. The existing tests still building and passing, and the format check coming back clean, are the real confirmation.